When a job contains a piece longer than every stock bar, the planner quietly leaves that piece uncut and still returns a plan. If no piece fits at all, it returns a plan with zero bars and a zero lower bound. That looks like a finished result and hides an impossible input. Such jobs should be refused before planning, with a clear reason, and the planner tests should stop treating them as normal.

Two planner tests pin the lenient behaviour. LeavesPiecesLongerThanEveryBarUncut builds one 100-long bar with pieces of 150, 50 and 50, runs it through RunChecked with 5, and expects one bar, the 150 piece unused with empty material, and freePieces[0] at 0. NothingToCutGivesNoBarsAndNoBound uses a 120 piece against a 100 bar and expects zero bars and a zero lowerBound. I want a piece that fits no bar to be an input error caught before planning. Once that holds, these jobs probably never reach the planner, so RunChecked cannot run them and both tests have to go. I could keep the silent skip and attach a warning instead, but the caller would still get what looks like a complete plan. Running short of stock is different: the piece fits, there just is not enough material, so CutsTheMostLengthWhenStockRunsShort stays.

The validation that rejects these jobs still needs writing or checking elsewhere, along with its message. Its tests should cover a piece longer than every bar, a job where no piece fits, and a piece exactly as long as the longest bar, which must still be accepted. I need to confirm how the 5 passed to RunChecked affects "fits" at that boundary.